The window's HTML preview and "Save HTML" convert in whatever per-step output modes happen to sit on the loaded document, not in the default modes that the command-line converter uses without --classic. Whole-document conversions should get their modes explicitly, so the window's output matches the converter's.

Today SaveHtml takes only a file name, preferences and the document. It calls the two-argument BuildHtml, which converts in document.OutputModes(), the modes of the per-step operations such as ConvertLines. A whole-document caller like the form's UpdatePreview and SaveHtmlAs therefore inherits step state it never meant to set. Its Conversion() even copies FDocument's CharOutput, HyphenJoin and Markup. I want SaveHtml to take a TZtOutputModes like BuildHtml and WriteHtml already do, and I want the window to pass default modes through Conversion().Modes(). I keep the old three-argument SaveHtml and two-argument BuildHtml as thin wrappers over OutputModes(), and I document them as reading a document the way its steps write it. The WriteHtml overload without modes has no real need to exist, so I drop it.

The new SaveHtml still builds the whole string before calling WriteWholeFile, so a failed conversion leaves the existing file untouched. I have to update callers. The streamed test passes document.OutputModes(). The table counter passes TZtOutputModes{}, probably because only the default markup counts broken boxes. A test should check that the preview and the saved file match default-mode output even after the document's step modes have been changed.